The editor's panel geometry is duplicated. The overlay painter hard-codes pixel rectangles for the skin selector buttons and the legato OFF/ON switch. The input handler keeps its own separate set of hit-range constants for those same things, and also for the preset band and the control cells. The ORIGINAL skin painter has yet another copy of the cell and preset positions. If one copy is changed and the others are not, the drawn controls and the places that respond to clicks drift apart. Painting and hit-testing should come from a single description of where each element sits, and the pixel output should stay exactly as it is today.

Right now paintAppearanceSelector draws skin button k with a border rectangle at 523 + 98k .. 617 + 98k by 42..69. It fills a face one pixel inside that and centres text in a strip one pixel shorter at the top and bottom. paintLegatoSwitch fills the frame {658, 345, 728, 383} and lays out two literal cells. The OFF cell spans 660..692 and the ON cell spans 694..726. Each cell also has a smaller inner rectangle at y 348..379. The input code describes the same switch with inclusive bounds 658..727 and 345..382, and it treats x from 694 upward as "on". The painter's rectangles are exclusive on the right and bottom. That is why the numbers differ by one, and it is the kind of mismatch that creeps in when there are two copies.

I'll have the overlay read from kOverlayLayout, the same shared layout the input side will use. The skin button comes from skinButton(k), and the painter derives its inset rectangles from that Rect. The legato area is a PixelBox with inclusive edges. The painter therefore adds one to box.right and box.bottom for the frame fill. I could instead store the exclusive rectangle and subtract one in the hit-test. Keeping the stored box inclusive matches how the input code reasons, and the painter is the only place that needs the conversion.

The cells are built from box and legatoOnLeft: a 2-pixel frame, a 2-pixel bar that ends at onLeft, and the inner rectangle inset by 3 at the top and 3 at the bottom. I need to check every derived edge against the current literals: 660, 347, 692, 381, 348, 379, 694 and 726. That way the output stays pixel-identical. Tests should pin the painted rectangles for all three skin buttons and both legato cells to today's coordinates. The ORIGINAL skin test should then assert the new cell origin, which now includes the +30/+154 offset.